Two pieces of the snapshot comparison code are duplicated. Both comparison entry points repeat the same steps to finish and index the two snapshots' folder paths and hand each snapshot its path nodes. Separately, the code reads a row's path backwards and compares it in one place, and reads a folder record's path backwards and compares it in another, using two near-identical readers and comparison loops. Each fix now has to be made twice, and the copies can drift apart. I want one shared version of each, with path equality, prefix checks and folder text matching behaving exactly as they do today.

Both `compare_prepared` and `diff_snapshot_trees` currently do the same thing after their snapshots are built. They call `finish()` on `newer.paths` and `older.paths`, build a `PathNodes` from the older paths, the newer paths and the text store's `nodes`, and then set `older.path_nodes` to `nodes.old_node(0)` and `newer.path_nodes` to `nodes.new_node(0)`. I will move that sequence into one helper that takes both snapshots and the `RowTextStore` and returns the `PathNodes`. Each caller still creates its shared text store first and passes `*texts`, so the order of steps stays the same. The helper returns a named local, so `PathNodes` probably needs to be movable or copyable. I still need to check that before relying on it.

The bigger duplication is in the two backward readers. `ReversePath` walks `RowPath::Node`s through `piece_text()` and `parent`. `ReverseText` walks `SnapshotPathMap::Folder` records through `name()` and an index into a span. Its parent rule is different: there is no parent at `NO_PARENT`, and none when the parent's `text_length` is 0. `same_text` also contains its own copy of the `same_rest` loop, which compares matching suffixes and drops them. The readers differ only in how they get a node's piece and its parent. So I will turn the reader into a template over a small links type that supplies `Node`, `piece` and `parent`, and turn `same_rest` into a template over that reader.

I prefer this to other approaches. One would be to turn folder records into row nodes, but that would need extra storage. Another would be a virtual interface, but that costs an indirect call on every piece of a path comparison, and that comparison runs often. A template keeps both readers inlined. `RowLinks` can be stateless with static members, because a row node holds its parent pointer. `FolderLinks` has to carry the folder span, so the reader stores its links by value. In `same_text` I can rely on class template argument deduction when building the two readers.

Some edge cases need care. The row reader accepts a null node and checks `m_at` in its skip loop. The folder reader never had that check, because it always starts from a real record. The merged loop keeps the `m_at` guard, which is harmless for folders: we only step to a parent after `parent()` has just returned non-null, so `m_at` never becomes null partway through a walk. The separator is added only when a parent exists. A folder under a parent with empty text therefore starts with its own name, with no leading `\`, just as before. Top-level row nodes also get no separator. `RowLinks::parent` returns `n.parent` unchanged, so row behaviour does not change.

Beyond this file, I should check that nothing else names `ReverseText` or builds `ReversePath` directly. Callers that construct `ReversePath` from a node will instead use a small `reverse_path` helper, which keeps `starts_as` and `operator==` just as short. Both readers live in anonymous namespaces, so probably nothing outside this file is affected.

Tests should pin down several cases. Row paths that are equal but have different node chains should compare equal. Paths of the same length whose separators fall in different places, such as `a\bc` against `ab\c`, must compare unequal. `starts_as` with various `drop` values should keep working. For folders, `same_text` should be checked across two maps for top-level folders, for folders whose parent has empty text, and for deeper nests that match and that do not. Finally, a full comparison through both entry points should produce the same folder rows as it does today.